The trend chart puts every series on one shared value axis. Ranks run to a few hundred, sales into the thousands and prices into the tens, so most lines end up flattened against the bottom and cannot be read. Ranks also read upside down, with a better rank drawn lower. A day when the goods were not on the pages is stored as 0 and shows as a dip past rank 1. Every series is also filled as an area. The chart should let ranks, sales and prices each be read on their own scale, with rank 1 at the top and missing days shown as gaps.

Today BuildTrendOptions sets one yAxis of type "value" and gives every series the same treatment. Each is a smooth line with its raw data written by JsonArrayText, and each gets an empty areaStyle.normal, so all of them are filled. Ranks, sales and prices then share one scale. Two problems follow. The small-valued lines are crushed flat. Ranks grow upward, the wrong way for a rank, and a 0 for "not listed" is drawn as a real point beyond rank 1.

My plan is to make yAxis an array of three axes. Ranks go on the left, named 排名, with inverse true and min 1. Sales go on the right, named 销量. Prices also go on the right, named 价格, with an offset of 60 so the two right-hand axes do not overlap, and I widen the grid's right margin to make room for them. Each series is assigned to an axis through yAxisIndex, and I cast the kind to int for that. So the enum order has to be Rank, Sales, Price, matching the axis order; I need to check that where TrendAxis is declared. The kind comes from the series name through a small TrendAxisOf. A name containing 销量 means sales, 价格 means price, and anything else is treated as a rank. I match on the name rather than adding a kind to every series so the callers can stay as they are, though that relies on the names keeping those words.

For rank series I write the data myself. A value above 0 goes out as a number, and any other value goes out as the string "-", which ECharts draws as a gap. Sales and prices keep JsonArrayText unchanged. Only sales keep the area fill, because a filled area under an inverted rank axis would look wrong. The legend and tooltip code stays as it is.

Tests should pin down the three-entry yAxis, with inverse and min set on the rank axis. They should check the yAxisIndex each name gets, including a name that carries neither keyword. They should check that 0 becomes "-" only in rank data and that the area fill appears only on sales. An empty series list should still produce valid output.